A build that ships without a recipe exchange address gives the user no way to reach one. Fetching the catalogue, uploading and the community features all depend on that address, but the user can neither see nor change it. The update tab should show the address in use and let the user type a new one. The scheme can be left off when typing. The address should be remembered for the next run, and it should only be accepted once its catalogue can actually be fetched. Until an exchange is set, every online tab should say so plainly, and no connection error should appear.

At present the update tab holds only the HTTP client, the catalogue list and the package importer, and the exchange address comes from the platform's server root. When that root is empty there is nothing to tell the user and nothing to type into. Fetching then probably fails or shows a connection error. I plan to give the tab an ExchangeStatus member built from the platform. The tab owns the HTTP client and catalogue list for the run, so it should own the exchange too, and the upload tab gets it through an extended setOnline. I also add a label, an ExchangeAddressEdit line edit and an ExchangeAddressButton below the buttons in the left column that use the address. An ExchangeNotice above the offers list says when no exchange is set, and a status bar goes under the progress bar for short messages.

applyExchangeAddress has to handle a few cases. An empty address clears the exchange. A typed address, possibly missing its scheme, is taken only after its catalogue has been fetched, and the listing comes from that fetch, so a typo never replaces a working address. When the address is accepted, exchangeAddressChosen is emitted and the owner writes it to the ini file. Saving belongs outside the tab. After acceptance, showExchangeAddress writes the normalised address back into the edit. The upload tab needs exchangeSettingRequested so that its notice can send the user to this field, and focusExchangeAddress serves that. The notices' texts depend on language, so the tab now keeps m_language.

A test should start a build with no server root and check three things. The three notices are visible and start with "No recipe exchange is set.", and clicking fetch produces no messages. After typing the bare host and port, the offers list fills, the edit shows the full root, Saffin.ini contains the Exchange line and the notices are hidden. The upload and mail loop should then work against that address.